The VM does not work on 64-bit hosts. Object references live in 32-bit heap words, but the heap and collector still treat host pointers and words as the same thing. Free-list links, search fingers and root tables hold native pointers, so record layouts no longer match their fixed word sizes and upper address bits can be lost. The collector also cannot tell whether a root variable is a native pointer or a 32-bit word. The VM should run correctly on 64-bit hosts, and it should stop with a clear error if the heap is placed where 32-bit words cannot address it.

Today the root tables mix up widths. TemporaryRoots is an array of cell, GlobalRoots is an array of cell*, and makeGlobalRoot casts whatever address it gets to cell*. The collector then reads every global root as *(void**), a full native pointer. On a 32-bit host that is the same as a word, so nothing breaks. On a 64-bit host a variable that holds a 32-bit word, such as AllThreads once it becomes a P32<ThreadRecord>, would be read and written at the wrong width. The interior-root record packs {-1, address, object} into three cells and asserts a size of 12 bytes, which cannot hold host addresses. SearchFinger has its own assertion that it is four words, and three native pointers break that too.

My fix is a root entry as wide as a host pointer, a uintptr_t. Its low bit says whether the variable holds a word or a native pointer. Variables are at least word-aligned, so that bit is free, and rootValue and setRootValue read and write at the matching width. An interior root becomes three RootEntry slots, with INTERIOR_ROOT_MARK as all ones. That value has the low bit set, but isInteriorRoot is checked first, so it is never read as a tagged word root. In this file, makeTemporaryInteriorRoot becomes pushTemporaryInteriorRoot taking a RootEntry, makeGlobalRoot becomes pushGlobalRoot, and the two fixed global roots are built with rootEntry. That makes &AllThreads a word root and &CleanupTable a native one. Another option is to keep every root variable native and convert at each use. But that loses the ability to root a record's P32 field directly, and that ability is what lets thread queues and record fields stay compact.

Storing heap addresses in 32-bit words only works if the whole heap sits in the low address window. InitializeHeap already handles a null start and a size under 16. I add a check that the last byte, start + size - 1, passes isLowAddress, and otherwise the VM stops with a fatal error. The check comes after the existing checks, so a failed allocation still reports what it reports now. I probably also need to include the platform low-memory header. SearchFinger's position, next and previous become P32 so the record stays 16 bytes.

Other code has to follow. Every caller of the old root functions, and probably the macros that wrap them, needs to switch over. The collector's traceRootObjects and relocation code must go through rootValue and setRootValue. The thread queue functions now take P32<ThreadRecord>*. I still need to look over any remaining code that reads GlobalRoots or TemporaryRoots entries as raw addresses.

Tests should run on a 64-bit build with MOVANE_GC_STRESS set, so objects move on every allocation. They should check that objects held through both native and word roots survive and are updated after compaction, especially AllThreads and CleanupTable. Interior roots should still point at the same offset after their objects move. A heap placed above the low window should fail at startup with the new message rather than fail later with corrupted references.